The protocol logic (the visual and CCD formulars) works directly on the window's form state. It sets widget text, toggles visibility, sets column widths and layout revisions, moves the grid cursor, and switches cell editing on and off. Because of this, the batch tools and any other headless use have to build a full form just to load, clear or import a protocol. The protocol rules should work on the protocol's data alone. The window should decide how that data is shown and how the cursor moves. Behaviour seen by users must stay exactly as it is today.

At present TFormular holds a TFormState reference, and every operation goes through widgets. ClearBase calls DropSuggestion, clears FileName, and writes literal defaults such as "000000.0", "+000000" and "0" through SetText. CountEstimates and CountDescending write their counts into Form.Pocet and Form.Sestupnych. AppendGridRow and RowHoldsText take the TStringGrid. ShowKindParts flips Visible on CompSheet, Kamera, Filtr, Zvetseni, the import and export tools, MAPKA and Katalog. The CCD subclass goes further: it sets DefaultRowHeight from Ui.GridTextHeight, computes ColWidths from grid.Width, bumps LayoutRevision, places the cursor off the header, sets Grid.Editing, and moves the cursor itself in GridEnterKey. The logic and the presentation are fused together.

I plan to give the formulars a TDocument that holds plain values (strings, a TCellTable, MinimumJD, Datum), together with the IUiPort for anything that really needs the UI. TFormState will bind each widget to the matching document field. Derived closing-page fields such as MinDT, MinJDGeo, the heliocentric values and O − C will be computed from the document through BindDerived, so the formular no longer pushes text into them. One tempting shortcut is to keep TFormState and only hide the widget calls behind helpers. That still forces headless code to create the form, though, and it leaves ownership of the data unclear. A plain document is the cleaner cut.

The presentation decisions now become queries that the window asks. GridColumnTyped(col) returns true by default, and the CCD override returns false for the phase column 3. CompsColumnTyped returns nullopt by default, meaning no opinion, so the window keeps whatever it already does. CompsColWidths(width) returns empty by default, and GridColWidths(width) for CCD keeps the old widths of 40, 100, 120, 120 and the remainder after 410, clamped at 0. GridEnterKey takes (col, row) and returns a TCellPos instead of moving the cursor. The default stays where it is. CCD goes to column 2 from any other column; from column 2 it appends a row if it is on the last one and then goes to (1, row+1). ShowKindParts disappears, and the form state has to derive visibility from the formular's Kind(). That, DropSuggestion, clearing FileName, row height and the cursor clamp off the header all need to live in the form state or session now. I need to check that every caller of Clear still gets them.

For the defaults in ClearBase, I will copy them from a default-constructed TProtocol rather than repeat the literals. That way the "empty protocol" values have one source. I need to confirm that TProtocol's defaults match the old literals: "000000.0", "+000000", and "0" for Sestupnych. The night-middle minimum now reads Doc.Datum directly instead of Datum.Date(). I am also adding Load(p), which sets rows and minimum, recalculates, and then for visual protocols with comparisons applies the comparison notes to Doc.Comps. The batch code switches from session.State to the session's own ImportTable, Refresh and Formular. The coordinate and catalogue getters on TFormState go away, so their callers need a look.

Edge cases: CountDescending still compares jd against the document's MinimumJD with a strict less-than. RowChanged on the last row still appends a row. Clear on a CCD formular still leaves 5 columns and 2 rows with headers, but it no longer touches the cursor, so the window has to keep the cursor off row and column 0. The CCD constructor still calls Clear before any widgets exist, which is fine now that nothing widget-related is reached.

Tests should run a formular against a bare TDocument and a fake port, with no form at all. They should check that ClearBase resets the fields to TProtocol defaults and sets the minimum to the night middle. They should check the GridEnterKey positions, including the append on the last row, and that GridColumnTyped(3) is false for CCD. They should check the column widths at small and large widths, and that Load applies the comparison notes only for visual protocols.